The mission manager has no way to begin or end a campaign, and nothing lets callers ask which missions are being played. Game code that drives campaign flow needs these entry points now, even before the real campaign sequences exist. Until then, starting and ending should at least show up in the log.

Right now MissionManager only registers and deregisters callbacks, and OnHandleCallback is empty because missions need a running campaign. Callers have nowhere to start or end a campaign, and they cannot see the ongoing missions. I'll declare StartCampaign and EndCampaign(bool showMainMenu, bool rollCredits) in the header. I'll also add a GetOngoingMissions accessor over a private vector of BaseMissionProto pointers. BaseMissionProto gets a forward declaration, so the header does not need to pull in the mission type.

The full start and end sequences depend on the campaign, which isn't in place yet. Instead of guessing at them, each entry point reports itself through Vision::Error.SystemMessage, and the source file needs VisError.h for that. EndCampaign writes both flags as 1 or 0 so the log shows which variant was asked for. The vector stays empty, matching "no campaign running". A test should check that the ongoing list starts empty and that each call produces its log message with the right flag values.